The test executor that holds the first frame's sender copies the whole activity log on every post, even after its one hold has already happened. In a busy test this means repeated full-log copies on the main path, and that extra load can disturb the tick timing the test measures. It should stop inspecting the log once it has held.

Right now HoldingTheFirstFramesSender::post calls ActivityLog::shared().allText() on every task. It searches the last line for the "Sent H.264 sequence header" marker and only then does the exchange on held_. After the single 41708333 ns sleep, held_ is true, but each later post still copies the entire log and scans its last line. The log only grows, so this costs more and more, and it adds load during exactly the window whose timing the test checks.

My fix is to test held_ first, with a plain atomic load that short-circuits, so the log check runs only until the hold fires. I still keep the exchange after it, so two posts that race can't both sleep; the cheap check isn't enough to guarantee a single hold. I'll move the log scan into a small static helper so post reads clearly. Behaviour before the hold stays the same. I'll also update the comment to say 80 runs instead of 50.